When a script runs, the registry commands (export, import, write, read and branch cloning) change files and registry keys without any record of what they touched. The file commands need the same thing. Other parts of the session, such as an uninstall or an undo step, cannot learn which keys were created, which values were overwritten and what they held before, or which files were written. I want every registry and file change made by these commands recorded to the session's record of what was made. For overwritten values, the record should include the prior value, so the changes can be traced or reversed later.

Today runRegistryWrite and runRegistryRead build a RegistryKey and open it with KeyOpening::create. Read can therefore create keys as a side effect. runRegistryImport calls importFile, and cloneBranchItem calls cloneBranch. None of these paths tells anyone what they created or replaced. runRegistryExport writes a file through exportValues and also reports nothing. The session already keeps a copy state reachable through Copied(), and its made member is the natural place to collect these events. The file commands in the neighbouring file report to it as well.

For keys, the lowest-friction route is to give the observer to the RegistryKey itself through tellMade before the first open. The key then reports each key it creates and each value it writes, along with the value it replaced, because only the key knows the prior contents at write time. I prefer that to having each command read back old values itself. importFile and cloneBranch get an extra MadeObserver parameter so the keys they build internally report too. cloneBranch's parameter defaults to null so other callers stay unchanged. runRegistryRead needs tellMade even though it only reads, because opening with create can make the key.

For the export file I take a fileBefore snapshot of the path before exportValues runs. After it returns I call tellFileWritten, whether or not the export succeeded, because a failed export may still have touched the file. Tests should pin a few things. A write over an existing value reports the old value. A read of a missing branch reports the created key. An import and a clone report every key and value they write. An export reports the file with its prior state, including when the file did not exist before.